The Sort Traces and File Selector entries in the main window's tool menu do nothing today, and the tests treat Sort Traces as a greyed-out, unbuilt tool. Users should be able to open both windows from the menu. Opening either a second time should bring the existing window to the front rather than make another one. The File Selector should appear beside the main window, start in the last folder data was loaded from, and be able to reach the sort window.

The main window's tool table in ConnectTools maps kCmdSortTraces and kCmdFileSelector to nullptr, so neither action is wired. Dump Headers and Parameters already follow a pattern: the window keeps a pointer, creates the dialog on first use, then calls show, raise and activateWindow. I'll follow the same pattern with new m_sortDialog and m_fileSelector members and ShowSortDialog and ShowFileSelector slots. The File Selector needs to reach the sort dialog even when the user hasn't opened it yet, and to know whether it's visible. So I'm adding a SortTool() accessor that creates the dialog without showing it. The selector gets two lambdas through its SortLink, one returning SortTool() and one checking m_sortDialog is non-null and visible. This keeps the selector from depending on MainWindow directly. SortDlg() and FileSelector() getters let tests and the screenshot tool inspect the windows.

Edge cases: placement should happen only on first creation, using frameGeometry and the screen's virtual geometry. If screen() is null, it falls back to an empty QRect. The start folder is Workspace::LastInputDir. If that is empty or no longer a directory, it falls back to QDir::homePath. ListFolder runs on every show, so the list stays fresh. The sort dialog draws on the workspace's SortTraces and Sorting state. In the test, the greyed-out check should switch to kCmdBinning2D and assert that Sort Traces is enabled.